Recovery of an interrupted save can be misled in two ways. A journal that names the same file twice is still accepted as whole, so recovery could take its own earlier step for part of a cut-off save. And recording a file's size and checksum reads it directly rather than through the save's file seam, so a file that a worn card cannot read to its end still counts as a record. Both should be rejected.

SaveJournal::read parses each line after the heading with parseEntry and appends it, and marks the reading Whole once every line parses. Nothing stops two entries with the same name. A commit only ever names each file once, so a repeated name cannot come from a real commit. Acting on it could make recovery mistake one of its own earlier steps for the cut-off save's. I keep a QSet of the parsed entry.name values and return the not-whole result at the first repeat. That is the same early return a line that fails to parse already takes, so the caller treats it as a journal it cannot trust.

SaveJournal::record opens the file with QFile and adds up crc32 over 256 KiB chunks until a read gives 0. It then reports whatever total it reached. A read that stops early on a bad card gives a smaller size and a checksum that look valid. Going around Platform::saveFiles() also means tests that swap in a seam with short reads never reach this path. Instead, I take the size from QFileInfo, refuse anything that is not a file, and read through the seam with a longest of info.size() + 1. I accept only if exactly info.size() bytes come back. The extra byte shows when a file is longer than it claims, and a short read shows as too few bytes. The checksum then comes from SaveJournal::checksum, so one code path produces it.

Reading the whole file into memory, rather than streaming it, is a cost I accept for save files. Tests should check that a journal naming a file twice does not read as whole. They should also check that recovery with short reads through the seam removes no copy and leaves the directory exactly as the killed save left it.